Today `pivota set` only takes NAME=VALUE pairs. To bring a controller in line with a saved configuration file (a .pvt), I have to use the window's "laden" or type every value by hand. I want `set` to read the file directly and write the parts I name: positionen, parameter, adressen, or all three when none is named. It should only write cells that differ, read each one back, and put the positions into the settings file. If the file lacks a requested part, it should refuse before opening the port.

Right now `set` reads NAME=VALUE arguments, writes the cells that differ and reads each one back. A configuration file on disk is only reachable through the window's "laden". The command needs a `--from FILE` option whose free arguments are part names instead of assignments. A small mapping turns "positionen"/"gleis", "parameter" and "adressen" (plus the English forms) into ConfigFile::Content values, and naming no part means all three. The option also has to go into the list of value-taking options, so `--from x.pvt` is not read as a stray argument. The fuzz check then stops validating the arguments as NAME=VALUE once `from` is set.

The test file should pin three behaviours. First, an unknown part name ("zeiten") gives the short usage error pointing at `pivota set --help`. Second, a file that lacks the requested part is refused with exit code 2 and "Nichts wurde gesendet" before the missing port is touched. I can provoke this by passing the settings file itself as `--from` and asking for "parameter", which probably carries no parameter section. Reading and validating the file must therefore come before opening the session.

Third, against the simulator, a file with [EE_BUHNE] data_12_buhne=33 and [EE_GRUBE] data_20_grube=9 written with only "parameter" selected should give exactly one entry in the JSON "writes". The check that the stage cell at 256+12 ends up 33 guards that the parameter part was taken. Cell 20 is the address cell tied to that grube line, and it must keep the value (20*5+9)&0x7F that the address write earlier in the same test left there; the file's grube value must not touch it. The existing cell assertions after `sim.stop()` stay as they are.